The About box tests are spread over many small cases that each open a fresh settings window and box just to check one or two things. They repeat the same button-click boilerplate found across the shell tests, and carry a private helper that scans every top-level window only to count About boxes. I want fewer, denser cases that still cover what users rely on: the box's content and size, that it has no owner and does not block the settings window, that only one exists at a time, how it closes, and that reopening it shows the same notice.

Today the fixture opens the box by finding `cmd_About` as a `QPushButton` and sending a mouse click. It reads label text through a non-static `text` helper, waits for closure with `gone`, and counts boxes with `openBoxes`, which walks `QApplication::topLevelWidgets()` looking for the object name `frm_About`. The cases are ShowsNameVersionAndNotice, IsNonModalWithoutOwner, SecondClickShowsTheSameBox, AnyKeyClosesButAModifierAloneDoesNot, ClickOnIconOrTextCloses, ReopenedBoxShowsTheSameTexts and the closing-with-the-settings-window case. Several of them open the same box only to look at a different side of it.

The shared window fixture is gaining a plain `click(name)` helper, because button clicks through `child<QPushButton>` recur across these suites. I will use it in `open()`. This file then no longer needs the `QPushButton` include. `text` uses no fixture state, so I will make it static.

I will fold content, ownership and single-instance checks into one case, ShowsNameVersionAndNoticeWithoutOwnerOrModality. After checking title, version, a copyright notice longer than 40 characters, a non-null icon and the 377 by 221 size, it asserts there is no parent widget and no active modal widget. It then types into `Txt_Uname` to show the settings window still takes input (UserName becomes "userx"). Finally it calls `open()` again and expects the same pointer. That pointer comparison replaces `openBoxes`. Counting top-level widgets by object name is indirect, and it can be fooled by stray windows left by other tests. If the click returns the box that is already open, that is the single-instance behaviour users see. Some assertions go away in this consolidation: explicit `isVisible`, the frameless window flag and the white window palette. I am treating those as appearance details rather than behaviour, so the new case does not pin them.

The reopen check moves into the click-to-close loop. The loop already opens a new box for each of `pic_icon`, `lbl_copyright` and `lbl_none`, so I carry the previous copyright notice across iterations. Each freshly opened box must show the same notice. The first pass has nothing to compare, hence the empty-string guard. This covers "close, reopen, same text" twice instead of once, and it no longer calls `close()` directly. One loss: the reopened version label is no longer checked separately. The first case still checks the version text.

Edge cases to watch: `text(box, ...)` receives a `QPointer<AboutBox>`, which converts to a raw pointer, so I must read the notice before clicking, while the box still exists. `gone` waits until the guarded pointer is null, so a box that only hides and never gets deleted would fail. That matches the existing expectation. The modifier-key case gets a shorter name, AnyKeyButAModifierAloneCloses. Its body and the settings-window-close case stay as they are.

What the tests must keep pinning: the shown texts, icon and size, no owner and no modality, the settings window staying editable, one box at a time, a lone modifier not closing it while other keys do, clicks on the icon, the notice or the background closing it, an unchanged notice after reopening, and `window.aboutBox()` going null once it closes.